Near the critical point, the direct region 3 lookup gives up whenever neither input is specific volume. Enthalpy–entropy and internal-energy–entropy pairs are common inputs for turbine and compressor calculations, and today they fail close to the critical point even though a valid state exists there. These pairs should resolve near-critical states, including states under the saturation dome, the same way volume-based pairs already do.

Right now, when neither `info.first` nor `info.second` is `Quantity::Volume`, `FindRegion3Direct` returns false straight away. Only volume pairs reach `SearchIsochoreAround`. That helper widens a bracket from T0 and runs Ridders' method in T along an isochore, using a `stateAt(T, state)` callback built from `region3Solver.SolveTV`, or from the two-phase solver below the critical temperature. The helper only needs two things: a callable that returns the state at T, and a target that rises monotonically with T. Along an isentrope, h and u also rise with temperature, both through region 3 and inside the dome. So I can reuse the helper with an isentrope lambda that tries `region3Solver.SolveTS(t, b, ...)` and, if that fails and t is below `kCriticalTemperature`, falls back to `twoPhaseSolver.SolveTS`. I prefer this to writing a separate 2D Newton solve for (h,s), because the bracketing code is already proven and handles the dome.

I restrict the path to pairs where entropy is `info.second`, with no check on what sits in the first slot. Other non-volume pairs still return false. The helper's comment needs generalising so it no longer says "isochore" only. Tests should cover (h,s) and (u,s) just above and just below the critical temperature, including a wet-dome state, and check a round trip against (T,v). One case should confirm that a non-entropy pair such as (h,u) still fails. I should also check that the ordering of `info` always puts entropy second for these pairs.